Tool buttons and push buttons are styled by two separate hand-written stylesheets that have drifted apart. Greyed-out captions are hard to read: tool buttons assume a dark button, push buttons a light one. Both should look consistent and stay readable on any button colour.

Today KnopKleur builds its own QToolButton stylesheet. It uses a 4px radius and 2px padding, and its border and pressed colour are the background darkened by 140. The disabled colour is a fixed #d8d8d8, which fades into a light button. KnopStijl already styles both QPushButton and QToolButton, but it has a fixed #7f7f7f border, 12px horizontal padding and a fixed #808080 disabled colour, which is too dark on a dark button. Neither copy is right on every colour, and fixing only one keeps them apart. So I make KnopStijl the one source and have KnopKleur just call it.

To do that, KnopStijl has to take over what matters from the tool-button version. The border becomes knop.darker(140). Padding splits so QToolButton keeps 2px and QPushButton keeps 4px 12px. The disabled colour depends on knop.lightness(): #d8d8d8 when it is below 140, #808080 otherwise. Tool buttons now get a 3px radius and focus.darker(115) when pressed, which is an accepted small visual change. A test should check the disabled colour just below and at the lightness threshold, and that tool buttons keep their 2px padding.